When a timer's action opens a dialog or a pop-up menu, or calls DoEvents, that action runs a nested event loop. Right now every other timer stops firing until the action returns, so anything timer-driven stalls whenever a modal dialog is up. The other timers should keep firing inside such nested loops. The timer whose action is currently running must not fire again until that action has finished, and afterwards it should carry on as usual. There should be a test that covers both a real modal loop and a DoEvents loop.

Today the scheduler keeps one precise QTimer as its driver, which wakes the event loop for the next due timer. When a timer fires, the scheduler updates its due time and sequence and then calls its Action. The driver is only armed again after the action returns. A nested event loop inside the action therefore never sees the driver go off, and every other timer freezes until the outer action ends. That is the whole stall.

The fix is to call Reschedule just before running the action, so the driver is already armed when a nested loop starts. Doing only that would let the running timer come due again inside its own nested loop, and a multiple-mode timer with a short period would re-enter itself. So I'll track the timers whose actions are in progress in a `running` list. NextDue skips any timer in that list, and the timer is removed once its action returns. An action may delete its own timer, so the destructor has to remove the timer from `running` along with disarming it. After the action returns, the scheduler touches the list but not the timer pointer. I'm choosing a list over a flag on the Timer because a destroyed timer can't clear its own flag safely. Nested actions of different timers can also stack up, which a list handles naturally.

Reschedule currently returns early under virtual time. A test that switches to real time and then back could leave a live driver armed. In virtual mode the driver should be stopped, so real-time firing doesn't leak into virtual-time tests.

The test switches to real time. A 1 ms multiple-mode outer timer runs a nested loop until a 20 ms single-shot timer fires. I'll run it once with a QEventLoop that polls a done flag and once with a DoEvents loop. It checks four things: the awaited timer fires, the give-up timer doesn't fire, the outer timer doesn't re-enter while its action runs, and the outer timer fires a second time afterwards. A 10 s give-up QTimer makes a stalled scheduler fail the test instead of hanging it.